When a rendering window that was launched from a scene closes, the MDI area activates whatever window it happens to pick, often an unrelated scene. Focus should go back to the scene that started the render, so the user can keep working where they left off.

Right now LaunchRender creates the rendering view, calls AttachForm(&form) so the view knows its launching scene, marks form.renderWindowOpen and runs the job. Nothing tells the frame where focus should go when it closes, so QMdiArea picks the next window by its own rules. With another scene opened earlier, that one can get activated instead. The flight path editor launch has the same gap. I plan to give ChildFrame a return frame, held as a QPointer so a scene closed in the meantime is simply ignored. After an accepted closeEvent, the frame activates that target. It skips this when the target is itself.

In LaunchRender I set the return frame to form.frame(), guarded by view->frame() being non-null. That means including ChildFrame.h here. I prefer this to having the view reactivate the form on detach, because the area changes the active window inside closeEvent, so the override has to run after the base call. A test should open an unrelated scene first, then render from a second scene and close the rendering window via its close box. After settling, the active view should be the launching form. A refused close must leave things alone.